Several source files each carry their own private helper that walks the object registry and picks out objects of one class with a runtime type cast. The copies have already drifted: one iterates over a copy of the entries, another walks the live list by index. The web view event handlers, which look for labels, edits and buttons, should use one shared, documented way of visiting registered objects by kind. That way there is a single rule for how the walk behaves when actions register new objects during it.

This file has a local template, ForEachRegistered, that takes the host and walks host.Objects().Entries() by index. For every entry it tries dynamic_cast to T. ShowInLabels, OwnNavigation and OnCommandStateChange use it to reach TBLabel, TBEdit and TBButton objects. The builder's own file holds a second ForEachRegistered. That one takes an ObjectRegistry and iterates over a copy of the entries, so the two versions treat objects registered during the walk differently. I want one helper, and I want the kind check to rest on each object's kind description rather than on RTTI.

The shared header for visible kinds is the natural home. It gets AsKind<T>, which compares object->Kind()->block with T::kBlock and then uses static_cast. It also gets ForEachOfKind<T>(registry, f), which walks by index so that objects registered while f runs are visited too. The static_cast is sound only because each visible-kind object is built from the kind table as its own class. It also relies on every class used with it, here TBLabel, TBEdit and TBButton, exposing kBlock and passing it to TBVisual, as TBLabel and TBEdit now do. Of these three I only know for certain about TBLabel and TBEdit; TBButton probably has the same shape, but I still need to check that. Here I only drop the local template, include the header, and pass host_.Objects() at each call site.

Tests should cover three things. Only matching kinds are visited. An object whose Kind() is null is skipped. An object registered from inside f during the walk is also visited, which is the index-walk rule the builder's old copy-based helper did not follow. The label-style, address-bar and command-enable behaviour of these handlers should stay unchanged.